The class names in the show code follow two conventions. The older MFC-style classes carry a C prefix: CChildFrame, CFLRView, CIgnition, CEffect, CTransferDialog. Newer model and support types such as EffectRef, EffectCatalogue, ItemChooser, SettingsStore, PortMap, ScheduleEditor, ShowClock and ShowPlayback have no prefix. The database record-set classes also keep cryptic names like CDBRSFireworks. This makes it hard to tell which names are the project's own classes, and it makes the code tiring to read and search. All project classes should follow the single C-prefixed convention, with readable names, and behaviour should not change.

In the child frame, the callbacks wired into the view mix both naming styles. The item chooser lambda takes and returns EffectRef and builds a CChooseItemDialog from EffectCatalogue::Program() with ItemChooser::MissingItems::AddFromRow. The transfer runner constructs a SettingsStore and passes PortMap::FromSettings(settings) to CTransferDialog. The chain selector receives a ScheduleEditor&. DropItem looks up the dropped article number through EffectCatalogue::Program().Find and wraps the hit in EffectRef before calling AddIgnition or ReplaceItem. None of this logic is wrong. The problem is only the inconsistent naming.

I am renaming the classes themselves in one pass: CEffectRef, CEffectCatalogue, CItemChooser, CSettingsStore, CPortMap, CScheduleEditor, CShowClock, CShowPlayback, CCommandTarget. The record sets become CItemTable and CCustomerTable. Type aliases for the old names would let callers migrate gradually, but two names for each class is exactly the confusion I want to remove, so every use changes at once. In this file that means the lambda signatures, the dialog construction, the settings object and the drop handling. The bodies stay as they are: a missing catalogue item still beeps with BeepKind::Default and returns, and a replace with a negative row still does nothing.

The rename spreads beyond this file. The view header's SetItemChooser, ChainSelector, AddIgnition, ReplaceItem, Clock and SetPlayback signatures must match, or the lambdas here will not convert. The base class CommandTarget also changes. Comments that name the old types, such as the view's note about carrying out commands through the schedule editor, should use the new names. The headers defining these classes, any files renamed for the record sets, the include lines, and the tests that build catalogues, choosers and record sets all need the same treatment. I still need to check whether the headers for the renamed classes keep their file names; some includes, like model/effectcatalogue.h and database/itemchooser.h, appear to stay.

No new behaviour needs testing. What matters is that the whole project still builds and the existing dialog and item-chooser tests pass unchanged apart from the type names. That confirms the chooser still opens on the given item, still adds missing rows from the database, and still links its lists as before.